Reading the links on every tick costs more than it should. Each reading asks sysfs again for every link's extra attributes, such as wireless and speed, and builds a whole new reading. It does this even though, on nearly every tick, the kernel reports the same links and addresses and only the byte counters differ. The steady case should cost little more than fetching the counters. The counters in the current reading must still match the kernel after every tick. A tick where only counters change must not count as a change of links or addresses.

Right now `LinuxLinks::read()` takes the links from `m_source`, sorts them by index and name if needed, and passes them through `m_attributes.complete()`. That step adds the sysfs-derived fields and yields `LinuxLink`s. The addresses come after that. The existing `same_but_counters` only compares two `LinuxLink`s, and `wireless` and `speed_mbit` are part of that comparison. So the expensive completion runs before any comparison with the last reading can happen. Nothing lets me skip it when the kernel's view hasn't changed.

My plan is to compare the raw netlink links with `m_reading->links` before completing them. `LinuxLink` can be viewed as a `NetlinkLink`, so I can add an overload that compares a `LinuxLink` with a `NetlinkLink` on ifindex, name, arphrd_type, flags, operstate, address and alias. The existing `LinuxLink` overload then builds on it and adds wireless and speed. A vector overload uses the four-iterator `std::equal`, which also catches a difference in length. I assume the sysfs fields follow from what netlink reports, so if those fields match, reusing the old wireless and speed is acceptable. I still need to check that assumption against how `complete()` derives them.

The address fetch has to move ahead of the links check, because both must match `m_reading` before I reuse it. When they match, I copy `rx_bytes` and `tx_bytes` into `m_reading->links` by position and return early. That is valid because both lists are sorted the same way. Returning early probably leaves the generation unchanged. That is the intent, but I should confirm that the existing path after the try block doesn't also handle counters in some way that I would now bypass. If there is no `m_source`, or no earlier reading, the code goes down the full path as before. An exception from either source still resets the reading in the catch.

The test should follow a sequence of changes to links and addresses. After every step, the rx and tx counters of each link present should equal the fake kernel's values, whether the reading was rebuilt or reused. The address table should still match, and the generation should stay fixed on counter-only steps.